Names stored as little-endian UTF-16 in raw byte buffers currently have to be copied into aligned char16_t units before they can be turned into UTF-8. That extra copy is wasteful, and it is easy to get the byte order or alignment wrong at each call site. I want a way to convert UTF-16LE bytes straight to UTF-8, with exactly the same rules as the existing char16_t conversion: stop at a NUL, combine surrogate pairs, and turn lone surrogates into U+FFFD. Mostly-ASCII names are the common case and should also convert faster than they do now.

Today utf16ToUtf8 takes a span of char16_t. It reserves units.size() bytes and walks the units. It stops at the first zero, combines a high surrogate with a following low surrogate into one code point, and hands everything else to appendUtf8. appendUtf8 maps lone surrogates to kReplacement. It writes ASCII with one push_back and multi-byte sequences with up to four separate push_backs. Callers holding raw bytes from a file have no entry point. They must first build a char16_t array, and they probably do that by hand in more than one place.

I don't want a second loop for the byte case. The surrogate and terminator rules would drift apart over time. So I'll move the decoding into a template in an anonymous namespace. It takes a unit count and a callable that returns unit i. utf16ToUtf8 passes a lambda that indexes the span. The new utf16LeToUtf8 passes one that assembles bytes[2*i] | bytes[2*i+1] << 8 through std::to_integer, so alignment and host endianness never come into it. The byte count is halved with integer division, so an odd trailing byte is ignored rather than read past the end. I looked at converting the bytes into a temporary vector and calling the span version. That keeps the copy I want to remove, so a callable parameter is the cleaner choice.

For speed, most names are pure ASCII. The helper first scans forward to the first unit that is zero or at least 0x80. It then builds the string at that exact length and fills it directly. If the scan reached the end or stopped on a zero, it returns immediately. That makes two passes over the ASCII prefix, but each is trivial, and the result never grows. Only when a non-ASCII unit turns up do I reserve count + count/2 and carry on with the general loop from that index. In appendUtf8 I'll keep the ASCII early return. The multi-byte cases will go into a small local array followed by a single out.append, and the shared final continuation byte is written once. The encoding result itself does not change.

In the general loop I read the following unit as next, defaulting to zero when i + 1 reaches count. That gives the old bounds check in one place, and a zero can never satisfy the low-surrogate range. A high surrogate at the very end, or one followed by a non-low unit, still becomes U+FFFD. The loop still advances one extra index after a pair. A zero met after the ASCII prefix still ends the output.

Other files need a look. The header has to declare utf16LeToUtf8 with a std::byte span, and the <cstddef> include should be checked. Call sites that currently assemble char16_t buffers from raw bytes can probably switch to the new function.

Tests should cover a pure-ASCII string, ASCII cut short by an embedded zero, and a string going from ASCII into two- and three-byte characters. They also need a valid surrogate pair giving a four-byte sequence, plus a lone high surrogate at the end and a lone low surrogate, both giving U+FFFD. For the byte variant, the same cases encoded little-endian should produce identical output, and an odd-length input should drop its last byte. An empty input should return an empty string in both versions.